When the show fails to load, usually in an unattended offline render, nothing says which resource was at fault or at what stage. We only get a generic "did not load" message and scattered log lines that may be switched off. A shader that fails should name its file and say whether it failed at reading, parsing or compiling. That makes broken archives quick to diagnose.

Right now loadShader returns 1 from several places: zero file size, a file over maxEffectFileSize, an allocation that fails, and the end where no valid technique is found. The only trace is a coreLog line, and that appears only when coreLog.enabled is true. Textures, meshes and the Loader's extractFile behave the same way. The offline renderer then prints one vague line. The fix I want is a shared record of the failure, holding the path and a stage word, set at each return, which the renderer reports before it exits. The text log is optional and carries no structure, so it can't do this job.

In the shader, the three early returns fail before any parsing happens, so they count as "read". At the final return there are two cases. If shader.effect is null, the parse never produced an effect, so the stage is "parse". If it is set, no technique compiled, so the stage is "compile". I assume a read failure inside extractFile is already recorded by the Loader, and probably the later record overwrites it or is harmless; I still need to check that. A test should feed in an empty shader, an unparsable one and one with no valid technique, and confirm the path and the stage recorded in each case.